The logging tests check time-stamped console output with std::regex patterns. This is slow, especially the concurrency test, which matches the same pattern against every line of its output. When a check fails, it reports only "false" or the raw text, not what was actually wrong. It also makes the tests depend on the standard library's regex support. I want the same checks without regex: the exact stamp shape, exact message bodies, and trailing newlines. The concurrency test should also confirm that each thread's lines arrive whole and in that thread's own order.

Right now the file defines kStamp, a raw-string regex for "YYYY-MM-DDTHH:MM:SS.mmm". Each test glues that prefix onto an escaped expected body and calls std::regex_match. For the coloured console lines, the ESC bytes and brackets have to be written as "\\x1b\\[1;33m", which is hard to read and easy to get wrong. The concurrency test builds a regex and runs it on each of the 8 × 200 lines. When any of these fails, gtest prints only that a boolean was false. At best it also shows the whole buffer, and I then have to work out by hand which part failed to match.

A stamp has a fixed shape, so a general pattern engine is not needed. I'll write a small checker, splitStamp. It walks a template string "dddd-dd-ddTdd:dd:dd.ddd ", where 'd' means any ASCII digit and every other character must match literally. If the line matches, the checker hands back whatever follows the stamp. It returns false early if the line is shorter than the template, so short input is never indexed out of range. The trailing space belongs to the template, so "rest" is exactly the message body. With that, the expected bodies can be plain C++ literals such as "\x1b[1;33mWARNING: careful\x1b[0m", with no regex escaping.

On top of the checker I'll add unstamped. It splits text with getline, checks each line's stamp, and returns the bodies as a vector of strings. This lets each test use EXPECT_EQ against a vector literal, and gtest then prints both sides when they differ. The helper returns a value, so it cannot use ASSERT_*. It uses EXPECT_TRUE with the offending line streamed in, and still pushes whatever is in rest. A bad line therefore shows up both as its own failure and as a mismatch in the vector.

getline drops the final newline, and the old regexes required "\n" at the end of each line. To keep that guarantee, I'll check separately that the last character of out and of err is '\n'. The print test is different: its stream holds "stamp hello\nff", because the test writes 255 in hex right after the logged line. There I'll call splitStamp on the whole string and compare rest to "hello\nff". That still proves that print wrote exactly one newline-terminated line and left the stream's hex flag alone.

In the concurrency test, a line-shape check alone is weaker than it could be. I'll first assert that there are exactly 8 × 200 lines. Then I'll parse each body with sscanf("thread %d line %d") and require a thread index from 0 to 7. Each index must equal a per-thread counter that I step forward as I go. This pins down that lines are never interleaved or split, and that each thread's lines appear in the order it wrote them. sscanf skips whitespace and accepts signs, so it could let odd spacing through. To close that gap, I'll also compare the line exactly against the text rebuilt with to_string. The sscanf call probably needs <cstdio>, which I still need to check is included, directly or through another header.

Once kStamp and all the regex calls are gone, <regex> can come out of the includes. <sstream> stays because unstamped uses istringstream. Other tests in this file that rely on kStamp or regex, such as the terminal-dependent console checks further down, still need a look so nothing that uses them is left behind. After this, the tests should pin down the stamp's digit-and-separator shape, the exact body of each line, the ANSI colour codes around warnings and errors, and the trailing newline. The concurrency test should also pin down the total line count and each thread's ordering.